The win32 windows each carry their own copy of the same boilerplate. The drawing window and the drawing view each register their window class through a private helper that differs only in style, background and icon. The drawing window also rebuilds its controls' font with a loop that is a copy of the one the DPI-scaled dialogs use. The program icon's resource number is defined in two places. I want one shared way to register a class and one shared way to swap the controls' font. Windows should look and behave exactly as before, so the next fix lands in one place.

Today the drawing window has an anonymous-namespace `RegisterOnce`. It fills a `WNDCLASSEXW` with the arrow cursor, the `COLOR_BTNFACE` brush, the icon loaded from `kProgramIcon` and the name `koris2nvDrawing`. It guards registration with a function-local static. The drawing view has a near-identical `RegisterOnce` that sets `CS_HREDRAW | CS_VREDRAW` and has no background or icon. When the drawing window's DPI changes, it builds an MS UI Gothic `LOGFONTW`, creates the font, sends `WM_SETFONT` to every child and deletes the old font. `DpiScale::MakeFontAndIcon` has the same sequence. `kProgramIcon = 1` is declared both here and in the dpi_scale source.

I will add a shared `RegisterWindowClass(instance, {...})` that takes designated fields (name, proc, style, background, icon), and I will move `kProgramIcon` into that shared header. The drawing window then passes its brush and icon, and the view passes only its style. Both `RegisterOnce` helpers go away.

For the font, I will put `ReplaceControlsFont(window, font, current)` next to `FrameAround` in dpi_scale. It keeps the same order: create the new font, hand it to each child, then delete the previous one only if it was non-null. `DpiScale` and this window both call it. I am passing `HFONT&` rather than returning the font so the helper owns the delete-after-swap order, and no caller can drop the old handle or delete it too early.

The once-only behaviour needs care. Each old helper registered exactly once per process through its static. The shared function has to keep that per class name, probably by tolerating `ERROR_CLASS_ALREADY_EXISTS` or by tracking names. A single shared static would be wrong, because it would register only the first class. The null check on the old font still matters on the first call, when `font_` is null. A test should create a drawing window twice and check the class is still usable. It should change DPI twice and check that children get the new font and that GDI object counts stay flat. Registered attributes to check are a button-face background and the icon for the drawing window, and redraw-on-resize for the view.